A test helper header that builds the test option board and fills the portfolio grid is not laid out the way the project's code formatter would lay it out. One board line runs past the column limit, and the row-cell list in the portfolio filler wraps at a different point than the formatter chooses. Bring these spots in line with the formatter so later edits don't carry unrelated whitespace churn. Test data and behaviour must not change.

Two spots are off. In FillTestBoard, the first AddBoardLine call for the 100000 strike is too long, because its last field, "20,4567", is longer than on the other lines. It needs to break after the card argument, with the brace list on a continuation line aligned just after the parenthesis. In FillPortfel, the SetRowCells initializer breaks after the first empty string following p.open. The formatter would fit one more empty string on the first line before wrapping. This is purely cosmetic, so I only rewrap and touch no tokens.

The risk to watch is the cell count in the SetRowCells list. Column positions matter, since p.fact, "0" and p.group have to land in the same grid columns. I count eight empty strings between p.open and p.fact both before and after the rewrap, so the row layout is unchanged. The board line keeps all nine fields in the same order. No other file needs to change for this. No new test is needed either: the existing portfolio tests that use this board and grid already cover it, and they should pass unchanged.